The test fixture builds its database straight from the repository's schema SQL file. The schema now has versions and upgrade steps, so a fixture built that way may not match what the installer creates at the current version, and the server may refuse it. Tests should get exactly the current-version schema that real databases get.

Today this test keeps a path constant, kSchema, pointing at the tables.sql file in the source tree. It hands that path to NutriCardFixture::fill twice: once in initTestCase, and again in layoutsPrintTheSameOnEveryEngine after dropFixtureTables on each engine. With the schema versioned, SchemaInstaller::create now creates the first version's tables, runs every upgrade step, records the version and adds the dialect objects. A fixture that only replays one file skips the version record and the upgrades. It would drift from real databases, and it would fail the version check that the server now performs at startup.

So the fixture's fill takes only the open connection and creates the schema at its current version itself, replacing any that exists. In this file that means dropping kSchema and calling fill(db) at both sites. Nothing here needs the schema path any more. The per-engine loop still drops the fixture tables before refilling. A good test would show that a freshly filled fixture passes the version requirement on every engine.